When the connection threads' CPU use climbs, the server keeps taking new plays, publishes and connects until the watchdog ends the whole process. It should instead start refusing new work at a CPU threshold the operator can configure, so that streams already running survive.

The config loader reads a fixed set of keys with defaults, for example DebugCpuLimit at 80, which is the point where the watchdog acts. Nothing gives a lower point where the server could just stop accepting new work. The admission code in the monitor compares the CPU sum against an admitPercent. That value needs to live in ServerConfig and be loaded here, so I read AdmitCpuPercent into config->admitCpuPercent with a default of 60. That sits under the 80 watchdog default, and the upper tier at +10 then stops everything new at 70, still below the watchdog. An operator who sets it to 0 or less turns admission off, because DebugAdmitLevelFor then returns kAll.

The ServerConfig struct needs a new int field admitCpuPercent. I still need to check where the monitor calls DebugAdmitSet and make sure it passes this value. A test should confirm that the default is 60, that an explicit value overrides it, and that 0 leaves every request admitted.